The include block and the loop over output patterns in the output-folder check do not match the project's formatting style. The include order is off, and the braced initializer list is wrapped awkwardly. Reformat both so a formatter check passes and future diffs stay clean, with no change in behaviour.

In checkOutputFolders, a range-for walks a braced list of pointers to the five pattern strings in AnalyseOptions. It skips empty patterns, and it skips the timeline pattern when the timeline goes to standard output. That logic is fine. The layout is the problem: the list opens on its own line after a dangling colon. The includes also break ordering, because "reading/InputSource.h" sits before "OutputFile.h" even though the quoted local headers are otherwise alphabetical. I expect clang-format, with include sorting and its brace-list alignment, produces exactly the target layout. Matching it is better than hand-tuning, because any other arrangement would be reformatted again on the next format run.

This is a whitespace and ordering change only. The set of patterns, their order, and the skip condition stay identical. Reordering the includes is fine as long as the headers do not depend on each other's order; that probably holds here. No test needs to change. The existing build and the format check are what confirm the result.